When a selection change makes the cable overlay repaint as a whole, that paint runs without the shared-thread help that whole-overlay paints after an edit already get. The user waits on it just the same, so a big selection change feels slow. Whole repaints caused by selection should be just as quick.

In repaintEveryCable there are three ways the overlay can end up repainted whole. If places.value equals everyCableRepaintsWhole, it repaints the local bounds. If the places change, it stores the new value in everyCableRepaintsWhole and repaints the local bounds. Otherwise it passes the collected areas, plus both panelsBefore rectangles, readoutBounds() and chooserBounds(), to repaintChangedAreas, which returns true when it decides to repaint the whole overlay. None of these paths asks paintWholeChangeOnThreads to share the work, so a selection that repaints the whole overlay paints on one thread. Probably only the edit path makes that request today.

I will call paintWholeChangeOnThreads right after each of the two direct whole repaints, and in the third path only when repaintChangedAreas returns true. A paint of a few small areas should not pay the cost of setting up threads. The doc comment on paintWholeChangeOnThreads should also mention selections as well as edits. A test should check that a selection forcing a whole repaint requests threaded painting, and that a selection touching only small areas does not.